The Tamsel processor is still a placeholder. Moving the "distance" control does nothing, because the street model never hears it. The level meter and block counter the face relies on are never updated. Bypass has no behaviour of its own. Any bus layout is accepted. A block that arrives before the host has prepared the plug-in, or with no input channels, is not handled.

The processor should be the real one:
- distance drives the model;
- processing and bypass both behave sensibly for mono or stereo input into a stereo output;
- the output level is published for the face;
- odd host calls give silence rather than trouble.

Today `prepareToPlay` only calls `street.prepare`. `processBlock` clears the buffer when it has fewer than two channels. Otherwise it hands the write pointers and `jmin(2, getTotalNumInputChannels())` to `street.process`. Nothing reads the "distance" parameter. Nothing writes `outputPeak` or `processedBlocks`, so the face has nothing to show. There is no bypass override, no layout rule and no latency reset. Channels beyond the second are passed through untouched. A zero-input configuration still reaches the model. If a host sends a block before `prepareToPlay`, the model runs on buffers it never sized.

Distance comes first. I keep a raw pointer to the parameter's atomic, fetched once in the constructor, so the audio thread never looks it up by string. In `prepareToPlay` I snap the model to the current value, so playback does not start with a glide from some stale position. In each block I set `street.targetDistance` to the value clamped to 8–80, the parameter's range, and let the model move toward it. While I am in prepare I also set latency to zero explicitly, because a host or earlier state could have left another value there.

The refusals in `processBlock` have to be explicit:
- fewer than two buffer channels;
- no input channels;
- a model that was never prepared, which I detect by `street.sampleRate > 0.0` rather than by adding a flag.

All three clear the buffer and return without touching the meter, so the face never counts a block it did not get. In the normal path, channels from index 2 upward are cleared before processing, so stray host channels do not leak through.

Bypass should not simply inherit JUCE's default. With a mono input, JUCE's default would clear the right output, leaving it silent. I copy left into right when there is one input, after checking the pointers differ, and I leave the model alone so it resumes where it stood. Bypass shares the same refusals, apart from the preparation check, since it never touches the model. It also publishes the meter, so the face keeps moving while bypassed.

The meter gets one shared helper. It takes the larger RMS of the two channels and folds it into `outputPeak` with a compare-exchange loop, so the value only rises until the face empties it with an exchange. It then increments `processedBlocks`. `releaseResources` stays empty on purpose: some hosts resume without re-preparing, and the model must keep its buffers.

The layout rule accepts a stereo output with a mono or stereo input. A disabled bus is neither, so it is refused. The header changes too: the inline bodies move into the implementation file, state save and restore get declared bodies, the `using` declarations stop the overloads being hidden, and the class becomes non-copyable.

Tests should pin down the following:
- a one-channel buffer comes out silent on both paths, with `outputPeak` and `processedBlocks` unchanged;
- a zero-input configuration, reached through a subclass that accepts any layout, also clears and publishes nothing;
- latency returns to 0 after prepare;
- the layout table accepts and refuses the right combinations;
- program calls do not change distance;
- `reset` leaves the model's tail playing.